When the CLI streams events, it prints a game start as soon as the line that creates it is parsed. A seed that arrives on a later line of the same opening block never shows up in the output for that game. Game start events should be printed with their seed filled in. Nothing should be lost or duplicated at the end of the file.

In the per-line feed callback, I call process_line and then serialize every event from printed up to events.size() into out. The parser seems to fill in a GameStart's seed from a later line of the opening block, probably by updating the event in place. By then the CLI has already serialized the GameStart without the seed. So the CLI has to hold back a trailing GameStart until more input arrives. I check with std::holds_alternative whether events.back() is a GameStart, and if so I print only up to size minus one. Once a later event is appended after it, the GameStart is no longer last and gets printed. This holds back only a GameStart at the very end of the list. Any event that is not last was already final under the same rule.

Because of the hold-back, a game start can be the final event when input ends. So after the pending partial line is fed, I need a final loop that prints whatever is left from printed to the end. This loop runs before the fwrite, even when ok is false. Tests should cover three cases: a seed line after the game-start line appears in the output, a file that ends right after a game start still prints it exactly once, and no event is printed twice.